When the annotation check runs without its own output callback, as it does inside the electrical rule check, its messages go only to the log. The user running that net job never sees the unannotated-sheet warnings in that job's report. Without a callback, the check should report to the running net job.

Right now check_annotation builds its JobLog straight from the print argument it receives. A caller that passes nullptr, such as the electrical rule check, gets the fallback to the log. The running net job already has a warning hook set, and that is where the rest of its warnings go, so the annotation lines land somewhere else. I'll fall back to net_warning_hook() when print is null. An explicit callback still wins, and with no hook set the JobLog should still fall back to the log as before. That needs connectivity/net_context.h in the annotate source. I'm not adding a parameter at each call site, because the hook already carries the job's context.

For the test, I'll add a case with a single sheet whose part is "R?". It installs print_capture through set_net_warning_hook, calls check_annotation with nullptr, and expects a return of 0. It then resets the hook to nullptr so later tests aren't affected. The captured text should match exactly: the "Annotation verifications ..." line, the loading line, and the "not (or partialy) annotated" warning for that sheet.